Under Wine, two system libraries get loaded by name only later: msimg32 when the tab strip is first drawn, and ole32 when a window is first activated. They are found through the search order the process started with, so the exe's folder is tried first, even though our code restricts the search afterwards. A same-named DLL sitting beside the exe could be picked up instead. These libraries should always come from the system folder.

This header already has SystemLibrary, which loads a named DLL from the system folder by its full path. It also has SystemFunction, which looks up a function in a system library. Neither helps with msimg32 or ole32. We never load those ourselves. Wine's own libraries load them late, by name: the theme library needs msimg32 for blending when the tab strip is first drawn, and the input method starts COM when a window is first activated. Wine resolves those names with the process's starting search order, with the exe's folder first, and it ignores any restriction we set later. Patching the search again would not change that. The simplest fix is to load both from the system folder early, before any window exists. A later load by name then finds the module already loaded. A small inline helper in this header can loop SystemLibrary over the two names.

Edge cases: a missing library just returns null, and the helper ignores that. On any start under Wine, both get loaded anyway, so loading them early costs nothing. The call still has to be placed in startup, before the first window is created, and I need to check where that is. A test could confirm that after the call both modules are loaded and their paths point into the system folder.